Queries translated from Jet SQL assume a back-end that registers every Jet function, keeps Yes/No values as -1/0, and takes names and parameter markers as written. On the PostgreSQL back-end that is not true. Function calls come out in SQLite form, names in the wrong case, and parameter markers untyped. Sorting and DISTINCT also misbehave. The translator should ask the back-end how to write each engine function, how to name tables and columns, how to mark parameters and how to place Nulls. When a function has no form on the back-end, it should report Jet's undefined-function error, naming the function the user wrote.

Today Call builds its text by taking dialect_.FunctionName(name) and appending the operands' Value text in parentheses. That only works for a back-end that registers jet_concat, jet_left and the rest on its connections. Column likewise prints expr.names verbatim and renders parameters as "?N". PostgreSQL needs its own forms. It needs typed markers so that a date parameter is read as a timestamp, and names as stored with their real case. It has its own truth type and puts Nulls last in ascending order.

I am routing every engine call through the dialect's EngineCall, passing SqlOperand values rather than bare text. Each operand carries its DAO type and whether it is a stored Yes/No column, because PostgreSQL has to write booleans differently. When the dialect answers nullopt, I throw kDaoUndefinedFunction. The error names jetName when one is given, since the engine name (jet_left) is not what the user typed. A single-operand EngineCall overload covers internal uses where only text is at hand. I am also adding TruthOf for values used as conditions, and TableName/ColumnName helpers. These look up stored names through the schema only when NamesAsStored holds and a schema exists. Column uses the table helper only for a table named without an alias.

Two emitter flags are needed. plainTextOrder_ covers DISTINCT on a back-end whose case-folded text key wraps both sides (JetTextOnBothSides). There, sort terms must stay plain so the query orders only by what it selects. bareSort_ drops the dialect's Null placement for the terms CoreCapture::sort splits apart and reverses. Tests should pin down several things: the 3085 error text for a missing function, the SQLite output left unchanged, typed parameter markers, stored-case names, and NULLS FIRST/LAST placement.